Today `status` always lists every set in the store and refuses any argument ("status takes no arguments"). Someone who looks after a few clients, or wants to see only what has gone wrong, has to read the whole list. Let `status` accept client names, matched the way other commands match them: exact, or the only one differing in letter case, with the usual suggestions on a miss. Add `--problems` to list only sets that need a person, or whose renewals are retrying or in doubt. The exit status should reflect only the sets listed.

Right now `checkArguments` rejects any positional argument with a usage error. `executeWithStore` reads every set through `readSets` and reports them all. It then derives `healthy`, and through it the exit code, from that full list. There is no way to narrow the output, so a check on one client fails whenever some unrelated client needs a person.

I want to filter the list after `readSets` and before the health loop. That way the JSON or text output and the exit code both come from the same narrowed list. Names should resolve like everywhere else, through `CommandContext::resolveClient`. There is a catch: status opens the store without its clients, so the existing overload, which walks `m_store.clients()`, has nothing to match against. Loading the clients just for name lookup would be wasteful. Instead I am adding an overload of `resolveClient` that takes a list of stored names. The old overload now builds that list from the store and calls the new one. `unknownClient` also takes the list, and it becomes static since it no longer touches the store. For status, the candidate names are the distinct clients among the sets read. I collapse runs of the same client and then call `removeDuplicates`. A client with no sets is therefore unknown to status, and I think that is reasonable.

The positional-argument rejection goes away, and a `CLIENT...` positional plus the `--problems` option are registered. The synopsis text changes to match. If any typed name fails to resolve, `keepAsked` returns false and execution returns 2. The error is the same one other commands give, including the "Did you mean" list. The `--problems` filter keeps sets where `needsPerson()` is true or the state is `Retrying` or `InDoubt`. Both filters combine. A name given in any case resolves to its stored form, and repeated names collapse in a `QSet`. When the filters leave nothing, the output is empty and the exit is 0.

One subtlety is worth pinning in a test. A set that is only retrying is listed under `--problems` but does not make the exit 1, because the exit still follows `needsPerson`. With `--problems` the exit can still be 1 when a set that needs a person is listed.

The test should seed four clients: healthy Acme and Gamma, Beta expired with no refresh token, and Delta recently expired with a recorded temporary failure. It should then check both the listed client order and the exit code. With no arguments everything is listed and the exit is 1. Lowercase "gamma" plus "Acme" lists Acme and Gamma, in store order rather than typed order, with exit 0. `--problems` alone gives Beta and Delta with exit 1. Delta with `--problems` lists Delta with exit 0. Acme with `--problems` lists nothing with exit 0. A misspelling like "Gama" gives exit 2, no stdout, and a suggestion of Gamma.